Several test sources no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped where the formatter would join them, and the backslash-aligned macros in a C test have drifted. This matters because running the formatter over the tree rewrites these files, so every later change picks up unrelated whitespace noise, and any format check fails. The wanted outcome is that these test files come out exactly as the formatter produces them, with no change to what any test does or checks.

The concurrency test file works correctly but is laid out by hand in several places. The Tally::Summary string concatenation, the EXPECT_EQ on halvx_InitWithOptions in OpenLive, the signature of CallChannelsUntilCutOff, and its two call sites in CppCloseAndReleaseWhileThreadsUseTheChannel are wrapped differently from how the project's formatter would wrap them. Some are too long for the limit, and others break at a point the formatter would not choose. These files were probably edited without running the formatter afterwards, so they drifted from the configured style.

I will run clang-format with the project's existing configuration rather than re-wrap lines by hand. Hand wrapping would only produce another layout that the next formatter run overwrites. The one odd-looking result is at the CallChannelsUntilCutOff call sites. The formatter puts the braced channel list, the lambda and &closed or &released on a line of their own after the open parenthesis, even where that is not much shorter. I accept that layout as is. If I hand-tune it, the file stops being stable under the formatter, and stability is the point of this change. The same goes for the other test files. In the fuzzer, one call gets an argument moved up onto a longer first line. In the session tests, a lambda argument gets collapsed and a case table gets re-aligned. In the object-model test, the IID array is set one entry per line. In the C test, the CHECK and CHECK_STATUS macros get their trailing backslashes re-aligned to a common column. Those files need the same treatment so that the whole tree is clean at once, not piecemeal.

The edge case to watch is that the formatter changes only whitespace and line breaks. Tokens, string literals and macro bodies must stay the same. In the macros especially, every continuation line must still end in a backslash, or the C test would stop compiling. The concatenated message in Summary must also still read the same, with " wrong (first: " unchanged as one literal.

No test checks layout, so nothing new needs writing. What pins this down is that the existing suites build and pass unchanged, including the concurrency tests, the session tests, the object-model test and the C check program. Beyond that, running clang-format over these files again should leave them unchanged, which shows they are now at the formatter's fixed point.